The MIDI receive channel isn't kept with the rig. After a project reload or a preset recall, the plugin always goes back to listening on every channel. Users who set a specific channel (1–16) should get that same channel back when the rig is restored.

SavedRigState::capture copies the live settings (auto-level, expander, gate threshold, IR trim) into SavedSettings, and store writes them back. state.midi.channel is never touched in either direction, so a chosen channel is lost on save. I'm adding an int midiChannel to SavedSettings, where 0 means Omni and 1..16 mean a specific channel. capture reads it from state.midi.channel.load() and store assigns it back, the same way the expander flag and gate threshold travel.

The codec only writes the attribute when the value isn't 0, so rigs that never used MIDI serialize exactly as before. On read, anything outside 1..16 (including garbage text) falls back to Omni. That means store can assign without clamping. Tests should pin a round trip for channel 7, a round trip for Omni producing no attribute, and an out-of-range value such as 17 coming back as Omni.